Cancelling a checker always blocks until any read of FF7.EXE in progress has ended. That wait is only needed when the window is about to write FF7.EXE, since a file open for reading cannot be replaced. Any other caller that only wants the jobs dropped should be able to cancel without waiting on a read.

Today TChecker::Cancel resets pending and result under the mutex. It then takes readLock, so it returns only once a reading of FF7.EXE that began earlier has ended. Its comment ties that wait to the file being about to be written. That reason belongs to CancelChecks in the window, which runs before FF7.EXE is written. It does not belong to cancelling as such. I split the two. Cancel keeps the reset, and the running job gives up at its next look at the cancel flag. CancelAndCloseExe calls Cancel and then takes readLock, so a read already under way is let end and none begins after. CancelChecks moves to CancelAndCloseExe for both verdicts_ and marks_. The comments on readLock, on RunJob and on the posted resultReady now name CancelAndCloseExe. A parameter on Cancel would also work, but two names make the wait visible where it is called.

The test that refuses a stale result should pin both entry points. After a result waits to be taken, a newer job refuses it. So does Cancel, and so does CancelAndCloseExe, each leaving Take empty. That is a third case in the table, so I replace the bool with an enum.